Gamepads that the window library's mapping database recognises currently reach the game with their own raw axis and button layout, which differs from one pad to the next. Triggers, face buttons and the d-pad land on whatever indices that pad happens to use, so the controls only work right on some devices. Known pads should be delivered in one fixed standard layout the game can rely on, while unknown joysticks keep working as they do now. The host also needs a way to test this with a fake device.

Today GlfwJoystickSource reads each port straight from GLFW and copies the axes through ToClassicAxes, which negates every odd axis so that y is positive up. Buttons pass through unchanged. That y flip is the only normalisation, so a pad's layout is whatever the driver reports. The header comment calls this "the classic convention" without saying why, and that name explains nothing.

For pads found in the mapping database I want the source to read through the mapping and return six axes: left x and y, left trigger, right x and y, right trigger. Triggers should run 0 released to 1 full. Buttons should come in A, B, X, Y, the two shoulders, back, start, the d-pad as left, up, right, down, the two stick clicks, then guide. Any other joystick keeps its raw axes and buttons, with only the y sign changed. I'll put the device access behind a JoystickDevice interface that the source owns through a unique_ptr. The default constructor builds the real device, and a second constructor takes an injected one. That lets tests drive the real source with a fake device instead of swapping out the whole JoystickSource. I'll also rename ToClassicAxes to ToYUpAxes and say plainly that GLFW 2.7 delivered y positive up while GLFW 3 delivers it positive down. The existing test moves to the new name, and every other caller still needs checking.

Tests should pin down several things. Odd axes get negated, and copying stops at out.size(). A mapped pad gives exactly the stated axis and button order. Trigger values come out in 0..1. An unmapped device still passes its data through raw apart from the y sign. I still need to check how the gamepad-state y axes compare in sign to the raw ones.